A download running on the installer's thread cannot be stopped from another thread. When the server stalls, the transfer just sits in its wait until a timeout fires. We need a cancel raised from another thread to end a waiting open or read promptly, including during connect, and to report it as a cancellation rather than an ordinary failure.

This header is the thin OS layer beneath the session and stream classes. Today a session carries a CA file, the connect and receive timeouts and a share handle. On the curl side, Pump loops over curl_multi_perform in slices and stops only when ready() holds, when the transfer is done, or when receiveMs passes with no bytes. Nothing from outside can break that loop. A stalled server, or a connect still in progress, keeps the installer's thread waiting until the timeout.

I want the session to hold a shared TransferCancel that its owner sets before any transfer starts. I pass it as a shared_ptr, so the thread that cancels and the thread that pumps share one flag, and neither owns the session's lifetime. I considered closing the handle from the other thread, but the object model says one thread per object, so I have the pump check the flag between slices. A cancel marks the transfer done with CURLE_ABORTED_BY_CALLBACK, which FromCurl maps to kTransferCancelled. That also covers the connect phase. The higher layers need to take the hook when a stream is opened. They also need to re-check the flag after each read and after the status check, because an end of data or an unreadable status seen right after a cancel must not pass as success. A test should show that a cancel set during a stalled read or connect returns kTransferCancelled within about one poll slice, and that an open attempted after the cancel fails the same way.